When "check for updates" is triggered, the resulting message box must belong to the application's main window, so it is modal to it and centred over it. The test that guards this should locate the message independently and state that ownership explicitly.

Right now updateMessageBelongsToTheWindow finds the message with app.window()->findChild<QMessageBox*>(). That lookup only succeeds when the box is already a child of the window, so it mixes "the message exists" with "the message belongs to the window". If the box is shown without a parent, or parented elsewhere, the test fails on a null pointer and says nothing useful. It could also pick up some unrelated QMessageBox that happens to sit under the window. The production code that creates the box probably needs a look to confirm which parent it passes.

Instead, I locate the box among QApplication::topLevelWidgets(). A parented QMessageBox is still its own window, so it shows up there whoever owns it. I keep the visibility check, then compare parentWidget() against app.window() with QCOMPARE, so a wrong owner is reported as a clear mismatch. If several message boxes are open, the loop keeps the last one it finds. The rest of the test, where the window closes while the message is still open, stays as it is.